The value type that carries a BSON regular expression (pattern plus options) is called plainly TRegex. That generic name reads like a general regex utility and can clash with, or be confused with, other regex types in code that includes these headers together. It should get a clearly BSON-specific name, with no change in how regex values are read, written or shown as text.

Today the header defines TRegex with Pattern and Options and a defaulted equality. It is one alternative of the TVariant Storage variant, and TVariant has a constructor that takes it by value. The same name is used in several places. TBSONWriter::AppendScalar matches it and calls AppendRegex. TBSONDocument::ReadValue builds one for element type 0x0B. TVariant::VarType maps it to varRegex, and ToText formats it with kRegexMarker. Because the name says nothing about BSON, it probably collides with, or gets mixed up with, a general-purpose regex type elsewhere in the project. Other code that includes these headers needs an unambiguous name.

I could wrap it in a nested namespace or keep an alias, but a straight rename to TBSONRegex is simpler and leaves no lingering ambiguous name. I change the struct, its operator==, the Storage alternative and the constructor. Then I update every std::is_same_v check and the reader's construction to match. The enum value varRegex and the text format stay as they are. Any remaining references elsewhere, such as tests, still need a look. A test should round-trip a regex through writer and reader and check that pattern and options survive. It should also check VarType and the ToText output.